Tests set the solver-time budget and differential checking through process-wide setters, and then restore them with scoped RAII guards. Tests can leak state into each other this way, and they cannot run side by side. Each verification call in the tests should instead carry its own solver limits, so test helpers can pass per-run settings explicitly.

Today the test helper verify_source in this header takes only text, plugins and run_checker, and calls verify_program with defaults. So a test that wants a tighter solver-time budget or differential checking has to flip global state: set_max_solver_time inside SolverTimeBudget, set_differential_check inside DifferentialCheck. verify_program is gaining a const VerifyOptions& parameter in place of the QueryLog pointer, so the settings can now travel with the call. I'll add an options parameter to verify_source. Its default is vesk::testing::verify_options() from support/verify_options.h, so existing callers keep the test run's standard options instead of a bare default-constructed VerifyOptions.

The implementation forwards it as verify_program(..., plugins, {}, options). The comment should mention that the verification runs under `options`. The limits tests copy verify_options() and change one field, as with_solver_time does, while the differential test sets one field on a default-constructed VerifyOptions. The limits tests should still stop at the query and fact budgets with a 24-hour time budget. The timeout cases should still come back undecided within their budget, and the differential test should still get answers.